The allocator holds on to the largest recently freed block of a megabyte or more, so a big page read on every paint reuses memory that is already faulted in. That memory is never given back, even when the program sits idle or its window has closed. Kept memory should be returned once it has gone unused for a while, and when the program stops painting.

The allocator keeps the biggest block released lately, a megabyte or more, so the next allocation of about that size can reuse it. That is worth it while paints keep coming, but nothing ever hands the block back. An idle program keeps megabytes it does not use, and so does one whose window has closed. I want the header to offer four things: a query for the kept capacity (0 when none is kept), an unconditional release, and a time-based pair that tells how long until the block counts as idle and releases it once it is. The idle clock starts on the first query after the block is kept, not when it is kept. That keeps the allocator off the clock and lets the caller supply `nowMs`.

The message loop is where the caller lives. When `NextMessage` waits, it calls `ReleaseIdleKeptMemory`, then shortens its wait timeout to the release delay, so a sleeping program still wakes to free the block. A delay of -1 means nothing is kept and leaves the timer timeout alone. When `RunModalLoop` drops back to depth 0, the window is gone, so I release outright. Tests should pin down these cases: the delay is -1 with nothing kept and 0 once the idle time has passed, the clock starts at the first query, an idle release makes `KeptMemoryBytes` return 0, and a block reused before its time is not freed.